When two processes save settings at the same time, keys get lost. One writer's change can be silently undone by the other's write, so busy concurrent writers end up missing values. Every key each writer saves should survive, and waiting for a turn should not stall for seconds.

Today SaveSetting opens the store folder and builds a FreshStore, whose QSettings parses the file as soon as it is made, without any lock. When it writes, QSettings takes its own lock and parses the file again only if the size or modification time has changed. That time is kept in whole milliseconds and moves once per clock tick. So if another process writes a file of the same size in between, the change goes unnoticed, and our write puts back the stale contents and drops that process's keys.

I will have writers take turns on the folder descriptor with an exclusive flock, held from the parse through the rename. Closing the descriptor ends the turn; I still need to check where that close happens. I prefer flock to a wider QLockFile because QLockFile waits in sleeps of up to 6 s, while flock waits in the kernel. This needs sys/file.h. When folder is negative and naming by descriptor is not possible, there is nothing to lock and the code continues without a lock. Readers take no lock and should still find a whole file. A two-writer stress test would have to show that every key from both writers survives. It is slow, so it may not belong in the regular suite.